Sorting names without regard to case is slow in large folders: every name gets a folded copy before the sort, and those allocations cost more than the sort itself. The order must not change: blind to case (letters beyond ASCII included), with case ties broken by the exact text.

Today SortWithoutCase builds a vector of pairs, each holding toCaseFolded() of a name and its index. It compares the folded strings case-sensitively and falls back to the exact name on a tie. The comment explains why it avoids comparing without case pair by pair: that is several times slower. But the per-name folded QString is now the dominant cost. I don't want to go back to pairwise case-insensitive compares. Instead I'll fold the first twelve code units of each name, one unit at a time, into three quint64s kept inline in a small Key struct. Most comparisons in a big folder decide there, on packed integers. Only when the packed arrays are equal do I fold from unit twelve onward against the real strings, and then fall back to x < y.

Several edge cases need care. A name shorter than twelve units is padded with zeros. Since a name holds no NUL, that sorts a prefix before its extensions, and the tail compare breaks remaining ties by length. The folding helper has to be shared. The natural-sort key probably should fold whole runs rather than single units, so that letters outside the BMP fold too.

The test should pin down four things:
- case ties ordered by exact text ("B" before "b")
- non-ASCII letters folded ("äa" before "Äb", both after "z1")
- a difference only past the twelfth unit, using two track names that share a long prefix
- a shorter name before a longer one that starts with it ("Z" before "z1")